The GUI tests and the form sources mix two brace styles: some functions open their body on a new line, others on the same line. Many lines also run past the column limit the rest of the code keeps, and the include lists are not in order. This makes reviews noisy, because any edit tends to re-wrap nearby lines by hand. I want these files brought to one consistent formatting: attached braces, wrapped long lines and sorted includes. Nothing may change in what the code or the tests do, including every message string the tests compare.

Right now the growth/cultivation editor test puts the opening brace of each helper (Bytes, Folder, VisibleColumns, SetCells, GrowSample) and of each test slot on its own line. Other files in the same suite, and the form implementation for TFormOrGrowUp, follow the same mixed pattern. Long expressions run well past the width the rest of the project keeps. Examples are the chained `seen <<` streams, the QCOMPARE against QStringList literals, and the table of lambda/message pairs in growthSaveChecksWriteNothing. The standard headers also list <functional> before <fstream>, and the other test's project headers are not in alphabetical order.

The cause is simply that formatting was never applied in one pass, so each file drifted. I mean to reformat mechanically with the project's formatter and not by hand. That way the result is reproducible, and later edits won't reintroduce drift. Reformatting by hand only where lines look too long would leave the brace style split and would not settle the include order.

The style I'm applying is: attach the function brace to the signature, and break constructor initializer lists one member per line with the brace after the last. Short single-statement `if` bodies join onto one line when they fit, and split when they don't. When a line with a trailing comment gets too long, the statement breaks after the condition and the comment stays with the call. The `if (e->isVisible()) e->MenuExit->trigger();` line gets that treatment. Lambdas that don't fit become multi-line bodies inside the initializer braces of the cases array. The message strings move to their own continuation line.

The main risk is string literals. The tests compare exact Japanese messages, such as "葉面積 は 0 以上の値を入力してください", the title-with-slash messages, and the expected window titles and menu texts. Their content must not change. Where the formatter breaks a very long literal, it splits it into adjacent literals, as it does in the column-header line of the weather test. Adjacent literals concatenate, so the value stays the same, but I'll still check that no literal lost or gained a character. Backslash escapes like "\\" need the same check. The include reordering could expose a header that only compiled because another was included before it. The reordered project headers in the other test need a full build to confirm that doesn't happen. Moving <fstream> ahead of <functional> in this file is harmless because both are standard.

Besides this test file, the same pass touches the other GUI tests and the TFormOrGrowUp source so that the whole suite matches. Other sources probably want the same treatment, but each file should be reformatted as a whole. A partial reformat would leave the mixed state in place inside one file.

For verification, no new test is needed, because behavior must stay identical. What pins it down is that the full GUI test suite still builds and passes unchanged. That includes the byte-for-byte file comparisons such as the expected.OGP check, and the message and title comparisons, which would catch any altered literal. Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen style.